When a mixer input row becomes unusable because the source changes, its level slider switches to its greyed-out look. When the source switches back and the row is usable again, the slider should look exactly as it did before, groove and handle included. Users otherwise see a slider that looks disabled or wrong on a row that works.

In the mixer dialog, MixInputDlg::UpdateRowsEnabled re-evaluates which rows are usable for the current source, and each MixControl reports this through IsUsable. The level slider is a PixmapSlider, so its look comes from pixmaps for the groove and the handle. My guess is that the unusable state swaps in other pictures, and the way back does not fully restore the usable ones. One or both parts may keep the unusable picture, or come back from a different source than the first setup used. The fix belongs in how the row applies its usable state to the slider. Leaving a dimmed picture in place is not an option. The slider should get back the same pixmaps it got at InitMixData time, and these should be repainted.

The test sets source 1 and gives output 0 a level of 50 on the first mix slot. It then builds the dialog and grabs row 0's slider as an image. Next it switches to source 2, updates rows, and checks that the row is unusable and that the slider looks different, so the test cannot pass just because nothing ever changes. Last, it switches back to source 1, updates, and requires a pixel-exact match with the first grab. The handle position at level 50 has to be kept too, so the level must survive the round trip.